In the table-driven names test, a refused name is checked only by the opening of the message box. Two refusal messages begin with the same words, so the check cannot tell them apart, and the wrong refusal would still pass. The test should confirm the exact message.

Right now, when a case expects nothing to be created, TableOfNames requires exit code 2 and a single box. It then takes MsgText(c.message), cuts it at the first '%', and checks that the box starts with that prefix. Two of the refusals begin with identical text, so either one satisfies the other's case. The text after the placeholder never gets compared, and that tail is where the two messages differ.

I'll split the message at "%s" and check both halves: the box must begin with the part before it and end with the part after it. If the message contains no "%s", the tail is empty and the prefix becomes the whole text, so the end check does nothing. I also require the box to be at least as long as prefix plus suffix, so a short box cannot match by overlapping the two. I'm keeping the substituted name unchecked, because that isn't what separates the two refusals.